The header comment of the test that checks the viewer comes to the front has an overlong line. It also does not say which test name runs it. Someone reading the file needs both the environment variable and the test's name, so they can find and run it on the display the script sets up.

The comment at the top of this test explains that it runs only on the display that scripts/visor-al-frente.sh prepares, gated by TARVELL_VISOR_FRENTE, and is skipped anywhere else. One line runs far past the width of the rest of the block. The comment names the variable and the script but not the test the script drives, so someone reading it cannot tell how to run just this test.

I am only touching the comment. I will rewrap it to match the surrounding lines and add, inside the parenthesis with the variable, that the test is called visor_al_frente. I am assuming that is the name the build registers and the script invokes. That still needs a check against the build file and the script so the comment does not mislead. Nothing in the test's behaviour changes, so there is no new test to write. The build only needs to compile as before.